When a test ends the process early, the failure message always prints a status in parentheses. For an atexit-triggered `exit` the status is unknown, so the message says `exit(-1)`, which falsely suggests the program exited with -1. The message should name how the process ended without reporting a made-up status.

Right now `fail_if_a_test_is_running` takes a `how` string and an `int status` and prints "ended the process with %s(%d)". The `_exit` wrapper passes the real status, but the atexit handler cannot see the code that was passed to `exit`, so it passes -1 as a placeholder. That placeholder shows up in the output as if it were real. I could keep the status only for the `_exit` path, but two differently shaped messages for one failure mode seems worse than a uniform one. What matters to the reader is which running test ended the process and by which route, not the code.

So I'll drop the `status` parameter and have callers pass "_exit()" or "exit()" as the `how` text, printing just "with %s". The `__wrap__exit` wrapper still forwards the real status to `__real__exit` when no test is running or we are in a death-test child. The detection still exits with 1. A test should check that a test calling `exit` or `_exit` produces a FAILED line naming that test with no bogus number.